The first search in a list is noticeably slow. Before it can match, it case-folds every text in the list, which is about 14 MB once the products' extended descriptions are included, and it does this one table lookup per byte. Folding should be much faster on this mostly-ASCII text. It must give exactly the same bytes as today, including for bytes above 127.

Right now append_folded resizes the output and writes kFold of every input byte. A load and store through a 256-entry table for each byte blocks vectorisation, and the first search pays that cost across every text in the list. Most of these bytes are plain ASCII, where folding only means lowering A-Z. So my plan is two passes. The first is a branch-free loop that adds 32 when the unsigned byte minus 'A' is below 26, which the compiler can turn into vector code. The second reads the output eight bytes at a time with memcpy into a uint64_t and skips any word with no high bit set. Where a word does have a high bit, and for the tail shorter than eight bytes, it applies kFold to each byte. I'm keeping kFold for the bytes above 127 rather than writing a second mapping, so the table stays the only definition of folding outside ASCII.

This only works if a few things about kFold hold, and I should check make_fold_table for each. Its ASCII part has to be exactly the A-Z lowering. It has to leave lowercase letters unchanged, because ASCII bytes that share a word with a high byte get looked up again after being lowered. And it must never map any byte to kTextEnd. Bytes at or above 128 pass through the first pass unchanged, since subtracting 'A' leaves at least 63, never below 26, so kFold still sees the original byte. A test should compare the new output with plain per-byte kFold over all 256 byte values, at lengths that are and are not multiples of eight, and with high bytes placed at word boundaries and in the tail.